When printing a meal or day file to PDF, each meal's entries are placed by a fresh composer built and fed inside the PDF branch. That is separate from the day-level composition used elsewhere. The printed tables should come from one shared day composition, so the PDF matches what the rest of the command computes.

Today, in the pdfFile branch of computeMeal, I copy file.day and loop over its meals. For each one I build a MealComposer on the main database connection, attach the personal database if there is one, and call addAll on the meal's entries. I then replace the entries with placed(), so that a food written as a portion prints with that portion's grams. This duplicates per-meal composition. If day-level composition does anything a per-meal composer doesn't, such as resolving foods across meals or applying shared state, the PDF could diverge.

Instead I call composeDay once on file.day with the connection, personal.get() and &error. It fails with kDatabaseFailure just as addAll did. I then copy each composers[m]->placed() into the matching meal of the copied day. This relies on composeDay producing exactly one composer per meal, in the same order as day.meals, so I need to confirm that indexing holds, including for a day with no meals. A test should print a meal file with a portion-written food and check the grams it prints. It should also check that a personal-database food still resolves.